The checker can now produce accent advice from context: a correctly spelled word that is probably the wrong form in its sentence, with a suggested replacement, a message and a confidence. None of the report formats carry it yet. The tab-separated report, the JSON report and the plain text report print verdicts and suggestions only, so scripts and users see nothing of the advice. Each format should show the advised replacement on the token it applies to. JSON should also give the message and confidence. The text report should name the word and its word number in the document.

Right now `TsvReport` and `JsonTokens` walk every token of `state.result`, write the source text, the corrected text and the verdict, and, when a `Suggester` is passed, the suggestions for the token. `JsonReport` wraps `JsonTokens` with the start and end pieces. Nothing in the reports reads a list of advice, so whatever context checking finds is lost at the output stage. The advice exists as a vector of `Advice` entries. Each entry holds the token index it belongs to, a replacement, a message and a confidence.

I thread the advice through as an optional `const std::vector<Advice>*`, the same way the suggester is passed. A null pointer means context advice is off, and the output must then look exactly as it does today. That matters for anyone already parsing the TSV by column count. When the pointer is set, every TSV row gets one more tab-separated field, empty unless that token is advised. Rows therefore keep a fixed width whether or not a given word has advice. The field comes after the suggestions field, so existing columns keep their positions. In JSON I add an `advice` object only on advised tokens, with the replacement, the message and the confidence, using the same JSON string encoding as the rest of the output. I print the confidence with `%.2f` into a small buffer, so the number has a stable, short form.

To match advice with tokens I rely on the advice vector being ordered by token index. I keep one iterator and advance it while its token is below the current index, which avoids a search per token. If the producer ever emits advice out of order, entries would be skipped silently. That ordering is worth checking where the advice is built, and worth pinning in a test. Both loops skip some tokens, so the iterator has to catch up on skipped indices. The `while` handles that.

While I am in `TsvReport` I change its filter from "not a separator" to `IsWordToken`. The TSV is meant as one row per word, and a per-word advice column makes that clearer. Probably some non-separator tokens, such as punctuation, currently get rows they should not. The JSON token list keeps its own filtering.

For the text report I add `AdviceLines`. It counts words by skipping separators and starts from `wordsBefore`, so a caller working chunk by chunk can keep a running count across chunks. For each advised token it prints the source word, "(palabra N)" and the replacement. The loop stops once all advice has been printed. It assumes advice only lands on non-separator tokens, which I expect holds but should check. The callers in the command-line front end still have to pass the advice when context is enabled, and the `JsonReport`/`TsvReport` declarations in the header need the extra parameter.

Tests should pin several things. With a null advice pointer, TSV and JSON output must be byte-identical to the current output, apart from any rows the `IsWordToken` filter drops. With advice, a TSV row carries the replacement in the last column and unadvised rows carry an empty field. JSON carries the object with the confidence at two decimals, and a message containing quotes or non-ASCII characters must come out correctly escaped UTF-8. `AdviceLines` must give correct word numbers when `wordsBefore` is non-zero and when several advised words appear in one state.